The serial-port source, like the rest of the codebase, does not match the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and one connect call runs past the line-length limit. Other files have trailing comments that are not aligned and includes that are out of order. Please bring this file, and the others, into line with the formatter's output so future diffs show only real changes and stay readable.

Right now PortMap::device, PortMap::setDevice, the QtSerialPort destructor and QtSerialPort::isOpen each put a short body on the same line as the signature. The connect call in open() that wires QSerialPort::errorOccurred to onError is also one long line. The other sources have the same problems: TKovComms, TMainForm and ConfigTree use one-line bodies, some trailing comments are not aligned, and an include list is out of order. I think the cause is that the formatter configuration no longer allows short functions on a single line and probably uses a narrower column limit than the code was written for. So I'll run the formatter over the whole tree instead of fixing files by hand. That keeps every file consistent and means the next format run is a no-op.

Behaviour must not change. The lookup still upper-cases comName, the destructor still calls close(), isOpen still requires port, port->isOpen() and !failed, and the lambda still forwards the error to onError. Only whitespace and line breaks move. Reordering the QCloseEvent include in the main form should be harmless because it is self-contained. No new tests are needed. The existing serial-port and comms tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to reformat.